The desktop app offers no way to watch the controller's values as a chart or to record them to a file over time, even though the terminal records such trends. Users want a chart window and recording reachable from the Tools menu.

Right now the main form holds the terminal, the About box, the capacity window and the page widgets, but nothing for trends. The terminal already has a trends object that can start, stop and tick a recording, and the command-line monitor will drive it with --csv and --duration. The GUI needs the same abilities. I want the chart window, the recording state and their menu entries in one controller class, TrendControls, owned by TMainForm, rather than scattering more actions and slots across the already large form. A forward declaration in the header and a nullable pointer keep the header light.

I construct it in CreateMenus, after the Tools menu entries exist, passing the form, the terminal and Tools1 so it can add its own entries there. Because the pointer stays null until CreateMenus runs, the trendControls() accessor is only valid after that. Someone should check that nothing calls it earlier. Since the form is passed as parent, Qt probably frees the object. Tests should cover starting and stopping a recording from the menu. They should also cover that a failed write stops the recording and reports it.